The Apply commands for the table, view and virtual-table design pages cannot yet be handled outside the design area. They need to read what the user entered: names, the Temporary switches, the view's AS clause, and the module and arguments. They also need to know whether each object is new, and to hand the page back afterwards. Without this, Apply stays tied to the page widgets and cannot be tested on its own.

TMainSeams already gives other areas a narrow view of the design area through std::function seams such as EditingDesign and CreatingObject. Those only answer yes/no questions, though. An Apply handler also needs the pages' content, and it has to manage the pages around the SQL it runs. I'd rather not add a separate std::function for every name box and checkbox, because each would need its own fallback. So I'll gather the values into one plain struct, TDesignPageState, with default member initialisers. A single DesignPageState seam then returns it, and when the design area isn't wired the caller simply gets empty strings and false flags.

Beyond reading, Apply probably has to detach the table page's grids, and the view page's trigger grid, from their data while the schema changes, then attach them again. A bool-taking AttachTableDesignGrids and AttachViewDesignGrids covers both directions. After a successful create or a cancelled design, the page must switch from "new object" to editing the existing one, which is what the three EndCreating seams are for. The design area still has to fill all these in. Tests should pin down that Apply reads the state, detaches and re-attaches around the change, and calls the matching EndCreating seam only for a new object.